Saving the INI settings has three problems. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy goes stale and the link is lost. A save that is interrupted leaves hidden temporary files beside the settings, and they pile up. A settings file with hundreds of thousands of lines never finishes loading. Saving should write through the link and keep it. Leftovers from earlier saves of that file should be cleaned up without touching anything else. Huge files should load, keeping the first value of each repeated key.

Today writeFileAtomically takes the path it is given, makes a temporary file in that folder and renames it over the target. When the target is a symlink, the rename replaces the link itself, so the file in the dotfiles folder never changes. copyFileAtomic has the same issue. The fix is to resolve links before choosing the folder and the name. I follow read_symlink step by step and resolve a relative target against the link's parent folder, because dotfiles links like "dotfiles/morvelt.ini" are usually relative. I stop after 40 hops so a loop of links ends, and the rename then fails with its own error. Canonicalizing the path would also work, but it would fail on a target that does not exist yet. The simple walk is enough.

The temporary files follow two patterns. writeFileAtomically makes ".name.XXXXXX" and copies make ".name.tmp-XXXXXX", where the six characters come from mkstemp. A crash between creating the file and the rename leaves one behind. I add removeStaleTempFiles, which removes only files that match those exact patterns for this target. The tail must be exactly six ASCII letters or digits. Regular files only, and never a symlink or a folder. The file must also be older than a minimum age, because a young one may belong to a save that is still running in another instance. I match names strictly rather than with a prefix, so ".morvelt.ini.toolong7", ".morvelt.ini.a-b_c3" and the temporaries of other INI files are left alone. The function resolves links first, so it cleans the folder where the temporaries were really made. Where it gets called, on each save or at startup, still needs a look.

The slow load comes from how duplicate keys are found: each line is compared against every earlier line in its section. That is quadratic, and at a few hundred thousand lines it effectively never ends. Keys and section names compare without regard to case. The parser needs to keep a case-insensitive lookup per section, probably keyed by a folded name, and keep only the first value. A later "[big]" header has to merge into the existing "Big" section, not start a new one.

The tests need to pin down what users see. For the link case, the path must still be a symlink after the save, and the target must hold the new text with CRLF line ends, which is what the saver writes. For cleanup, two stale files are removed and the count is 2. The young file stays, along with the too-long name, the name with punctuation, another file's temporary, the real file, and an old directory with a matching name. The test header needs core/AtomicFile.h for this. The test calls the function with only the target, so the default minimum age must be at most an hour.

For parsing, I build 300000 keys in [Big], then add "K0=repeated", a "[big]" header, "k1=again" and "new=1". The test expects one section, the original values of k0 and k1, the last key found through "BIG", and the new key present. That makes kLines + 1 keys in total. If the quadratic path comes back, the test will not finish in reasonable time, and that is the point.

The symlink test keeps a relative link on purpose, since resolving against the wrong folder is the easy mistake here.